The test suites name their fixtures in English (Upgrade, SampleTable, Startup, DataModule). The code they exercise uses French: OuvrirTable, InitialiserAlias, Composant, TableDef, CreerFichier. So the failing-test names that gtest prints, and the names used in filters, do not match the vocabulary of the routines under test. In this file, the fixture for the table-upgrade tests should take a French name that fits the rest of the code. The same holds for its sibling suites. Test bodies and the behaviour they check must stay as they are. The only goal is naming that is consistent and easier to search for.

This file defines a gtest fixture class, Upgrade, plus five TEST_F cases on it. The constructor creates the Administration and Dossiers directories under a temp dir and registers a Quintrel-prefixed alias for each. The cases cover upgrading old table layouts. They check CLIENT.DB from 49 fields, FOURNIS.DB with type changes and secondary indexes, a failed upgrade on REMISES.DB that leaves the bytes untouched, crash-safety of new fields with their zeros, and every table with rules from its oldest field count. Many names around the fixture are French: TableDef, champs, taille, kAliasAdministration, TDM. The fixture name is not the only English word, though: the helpers Old, Fill, Read and Sample are English too.

The need is purely about naming. gtest reports each case as Fixture.Test, so the suite name is what people type in --gtest_filter and what shows up in failure output. I want a French name that describes the subject: updating a table's layout. MajTable fits the abbreviation already in use, since there is a "Maj" alias key in the start-up tests. The sibling suites get matching renames in the same pass: SampleTable becomes FonctionsBd, Startup becomes Demarrage, and DataModule becomes ModuleDonnees.

I could also translate the test case names, such as ClientFromFortyNineFieldsInOneOpen. I'm leaving them in English on purpose. They read as sentences describing behaviour, and translating them would make the change much larger without adding much. Renaming only the suite keeps the change mechanical and easy to review.

The edits are limited. The class name changes, and so does its constructor, since the constructor must share the class name or the code will not compile. The first argument of every TEST_F in the file changes too; I should grep to be sure none is missed, because a leftover Upgrade would fail to compile. The free helper Sample sits between tests and does not mention the fixture, so it stays. Fixture member names such as session, t and dm stay unchanged. Any filter strings in build scripts or CI that mention "Upgrade.*" probably need updating; that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same number of cases, now listed under MajTable. Every assertion should still pass, including the byte-for-byte file comparisons after the failed upgrade and the successful ones.